The command-line tool builds its user-facing messages inline in each command, as string literals stitched together with argument chains. The same phrases, such as "Nothing was written." and the "no such folder" and "it is a file, not a folder" errors, are repeated in join, split and renumber. The command summaries and usage hints sit in other places again. The wording drifts easily and cannot be reviewed or checked in one place. I want every message the tool prints kept in one spot. The text users see today should stay the same, and the command logic should read without sentence-building mixed into it.

Today the join command writes all of its own prose. `failureText` formats each bad file as a two-space-indented "file: reason" line. The callback throws a `CLI::RequiredError` that names "--from DIR or the N KIT files", and a `CLI::ValidationError` on "KIT" when the count of given files is not `BulkKitCount`. `run` wraps the result of `folderProblem` in "cannot join from %1: %2. Nothing was written.", lists the failures under a "cannot join into…" header, and hands the literal "Nothing was written." to `CannotWriteText`. It ends with "Joined %1 kits from %2 into %3 (%4 bytes)%5.", where the tail depends on `fixChecksums_`. The OUT argument is set up by hand with `add_option(...)->required()->check(FileName())`. Split and renumber set up their BULK arguments the same way.

The trouble is duplication, not a bug. Split writes "cannot split into %1: there is no such folder. Nothing was written." as a whole sentence. Join builds the same kind of sentence from a fragment plus a wrapper. Renumber has its own "Nothing was written." and "The file was left as it was." endings. The command table also carries a description string for every command next to its factory. Any change to wording means hunting through each command, and nothing keeps the variants in step.

I'll give each message its own text function that takes only the values it varies on: paths, counts, the checksum flag. The commands then call these functions instead of formatting strings themselves. A narrower fix would be a single shared constant for "Nothing was written.". That doesn't help with the composed sentences, and they are where the drift actually is. Join's `folderProblem` currently returns a fragment for `run` to wrap. I'll change it to return the complete message for each case, one for a missing folder and one for a path that is a file, matching how split now reports its folder errors. The caller just prints whatever comes back, and I'll add a comment saying an empty result means the folder is usable. The repeated required-plus-FileName argument setup goes behind one helper, so OUT and BULK are declared the same way everywhere.

I need to watch the types. `kits_` and `joined.failures` are std containers whose sizes are `size_t`, so I'll cast them explicitly to `qsizetype` when passing them. `paths` is a `QStringList`, so its size already has the right type. The choice between `readError` and `KitFileFaultText(*fault)` stays in `failureText`; only the line layout moves out. The checksum suffix is decided inside the summary text from the `fixChecksums_` bool, so `run` no longer builds that optional tail. In the explicit-files case, the source description ("N kit files") becomes a text call too, because it appears inside the summary sentence.

The same treatment applies elsewhere. Renumber's change runs, its "already numbered" and "cannot renumber" messages, and its folder and size complaints all move out. So do split's folder errors and the usage-error texts in the entry code: the unexpected-option hint, the not-a-command list and the "--help" hint. The command table drops its description strings, so those summaries have to be supplied from the shared place, and the help listing must still show them. The other commands probably have inline messages of the same kind and need a look.

Tests should fix the exact output. That means both join folder errors, the required-source message naming `BulkKitCount`, the wrong-count message with the given and expected numbers, and the failure listing with its header and indented lines. It also means the joined summary with and without the checksum suffix, and the write-failure ending. Each should be checked through the command and, where easy, through the text function on its own. I'd also check that the help output still lists every command with its summary.